The header check scans runs of bytes (identifier characters, blanks, text up to a line end) several bytes at a time, but the fuzzer never confirms that these fast scans match a plain byte-by-byte reading. A mistake at a run's edge or near the end of the input would go unnoticed. The fuzzer should cross-check these runs against a per-byte reference, starting from many positions and never reading beyond the given end.

Right now the fuzz target compares the rule table against the reference, then checks three things about the header check: it stays inside the input and output blocks, it changes neither, and its warnings point into the input in order. After that it compares `kept` against `source`. Nothing tests the helpers that find where a run ends, namely `IdentifierEnd`, `BlanksEnd` and `LineEndFrom`, against the per-byte class tests `IsIdentifierByte`, `IsBlank` and `IsLineEnd`. A multi-byte scan is most likely to fail at a block tail or when the run reaches the end of the input, and the existing checks would catch that only indirectly.

I'll put the new loop just before the final memcmp. That way `kept` is still the exact-size copy, and any read past `end` shows up as an out-of-bounds access. For every start I compute the three reference ends with simple while loops that stop at `end`, then compare all three helpers against them. Using `at += 1 + at % 7` varies the stride, so starts land on many different alignments with fewer starts than trying every offset. I convert `end` to int32 to match the helpers' signature. When a run reaches the end, the helper must return `end` itself. A start at a byte that isn't in the class must return `at` unchanged. Both cases are covered because the references start at `at`.

I have to include `check/byte_runs.h` and `check/char_class.h`, and the header comment needs a sentence about the new property. Those helper headers probably need to expose exactly these names. It would be worth confirming that later.